Folder inspection in the send list runs on Qt's global thread pool, so the race checker cannot see the hand-off between the model and the work. It also gives no ordering and no per-model ownership. Inspections should run off the window's thread, one at a time in the order paths are added, and a late answer must be ignored once the model is gone.

Right now TSendListModel::Inspect starts a lambda on QThreadPool::globalInstance(). That lambda captures a QPointer to the model, checks IsFolder, counts files and bytes, then queues the result back to the application object. Once there, it tests the QPointer before calling Inspected. Two things bother me. The pool is shared and gives no ordering, and its threads are invisible to our race checker, so the hand-over of the path and the result is not modelled. Also, QPointer is touched from the pool thread, which is not what it is meant for.

I will give the model its own TWorker, named "dz-inspect", owned by a unique_ptr, and post each inspection to it. Work then runs in the order rows are appended. For liveness I keep a shared_ptr<int> member and hand the job a weak_ptr to it. The queued answer locks that weak_ptr on the owner's thread before calling self->Inspected, and it is dropped once the model is destroyed. That swaps QPointer for something the worker code can carry as a plain value. I still need to check member order. inspector_ is declared after alive_, so it is destroyed first. Whether TWorker's destructor joins or drains pending jobs needs a look. A test should destroy the model while an inspection is pending and confirm that Inspected is never called. It should also confirm that results arrive in append order.